Our UUID type carries its own hand-written code for generating, parsing and printing UUIDs. Random UUIDs come from a per-thread Mersenne Twister seeded once from `std::random_device`, and the hex parsing and formatting are also ours to maintain. We already depend on Qt, which has a proper UUID type, so this duplication buys nothing. Please rely on Qt for generation, parsing and formatting. Behaviour must not change: accept only the bare, hyphenated 36-character form (whitespace-trimmed), print upper case, and keep the all-zero nil UUID parsing as a real UUID.

Today `Uuid::random` fills sixteen bytes from a `thread_local std::mt19937_64` seeded with a single `std::random_device` draw. It then sets the version-4 and RFC 4122 variant bits by hand. `fromString` trims whitespace, requires exactly 36 characters, checks for hyphens at offsets 8, 13, 18 and 23, and decodes hex pairs through a local `hexValue` helper. `uuidString` writes upper-case hex with hyphens after bytes 4, 6, 8 and 10. None of this is wrong as such. But it is code we own that Qt already provides, and the generator's whole state starts from one seed draw. I would rather lean on `QUuid::createUuid`.

The plan is a small converter from `QUuid` to our `Uuid`. It takes `toRfc4122()` and copies the sixteen bytes into the array. RFC 4122 byte order is big-endian field order, which matches the layout the old formatter assumed, where the first hyphen falls after byte 4. Printing goes the other way: wrap `bytes_` in a `QByteArray`, call `QUuid::fromRfc4122`, then `toString(QUuid::WithoutBraces)`. Qt emits lower case, so I add `toUpper()` to keep our text upper case as before, and the existing round-trip test relies on that. `isNil` becomes a `std::all_of`, with no change in behaviour.

Parsing has two traps. First, `QUuid::fromString` is more lenient than we want: it also reads the braced form. So I keep the 36-character length check after trimming, which shuts out the 38-character braced text. I also put a comment there so nobody removes the check as redundant. Second, `QUuid` signals failure by returning the null UUID, which is indistinguishable from a successful parse of the nil text. When the result `isNull()`, I reject it unless the trimmed input equals the literal all-zero hyphenated string. That string is all digits and hyphens, so case is not a concern in that comparison.

Other edge cases. A 36-character string with hyphens in the wrong places, or with a non-hex character like the trailing 'G' in the existing test, should come back null from Qt and so be rejected, because it is not the nil literal. Lower-case input should still parse, since Qt reads either case. Trimming stays with `trimmingWhitespaceAndNewlines` before anything reaches Qt. The `<random>` include goes away, and `<QByteArray>`, `<QUuid>` and `<algorithm>` come in. `QLatin1StringView` needs a reasonably recent Qt 6. That is probably fine, but the minimum version and this target's link to Qt Core still need a look.

Tests. The existing ones already cover upper-case round-trips, rejection of the unhyphenated form and of a bad hex digit, and two random UUIDs differing. I add a case that parses the nil text and asserts both that it succeeds and that `isNil()` holds. The assertion message should say plainly that the nil UUID is a UUID, not a parse failure, since that is exactly the ambiguity Qt's API introduces. A braced-input rejection case would also be worth having, so the length guard stays pinned.

I also want to check that the random UUIDs still carry version 4 and the RFC variant. I expect `createUuid` to produce those, but confirming it is cheap and keeps any caller relying on the version nibble safe from surprise.